The Python InterBase cursor builds its statements with the generic SQL generator rather than the InterBase-specific one. Any dialect handling that the InterBase generator provides is therefore lost when the cursor generates SQL. The cursor should produce InterBase-appropriate SQL, like the rest of the InterBase layer does.

Today TPythonInterBaseCursor overrides GetRecordSetClass, which hands out TGDSRecordSet::Create. It has no override for GetSQLGeneratorClass. Whatever generator the base TPythonCursor supplies, probably a generic TDASQLGenerator factory, is used for statements this cursor generates. The InterBase code already has TCustomIBCSQLGenerator in IBCSQLGenerator.h. The cleanest fix follows the existing record-set pattern: add a const override of GetSQLGeneratorClass that returns &TCustomIBCSQLGenerator::Create, and declare it in the class header next to GetRecordSetClass. I would not set the generator on each record set after creation, because the factory hook is the extension point the code already provides.

Around the same time, the GDS connection starts handing out a loader and array objects. That work is separate, but it points the same way: InterBase-specific pieces replace generic ones. I still need to check that TCustomIBCSQLGenerator::Create matches the TDASQLGeneratorClass signature. A test should confirm that the cursor's record set uses the InterBase generator.